When RemoveGList takes a run of gadgets out of a window, each gadget is told in turn that it leaves. The code reacting to those notifications can take other gadgets of the run out again and free them, add some back to a list, free the gadget being notified, or close the window. Today the walk can then read freed gadgets, keep sending methods to a gadget that is already gone, or tell gadgets that are back in a list that they left. Every notification pattern should leave the walk correct, without touching freed memory.

Right now RemoveGList unlinks the run from gadget to last, calls forget_gadgets, and walks the run under a CloseWatch. For each gadget it saves the following one first and then calls let_go. let_go sends GM_GOINACTIVE if the gadget was active, a hover GM_RENDER if it had GFLG_HOVER, and finally GM_POINTERTEST. The walk checks for a closed window only between gadgets, never between the methods sent to one gadget.

This breaks in several ways. If GM_GOINACTIVE makes the owner call RemoveGList on that same gadget and free it, the second RemoveGList finds no index and returns, and let_go goes on reading and dispatching to freed memory. The same goes for a later gadget of the run. Its RemoveGList does nothing, the owner frees it, and the saved "following" pointer, or a later step, points into freed memory. If the run's code adds a later gadget back with AddGList, its gg_NextGadget now leads into a live list. The walk would tell that gadget it left and could then follow its link into gadgets that never left. If a notification closes the window partway through one gadget, the rest of that gadget's methods still go to a window that is gone.

Copying the run into an array before walking would fix only the relinking. It does nothing for gadgets freed under the walk. Instead I keep a record of each walk in progress: the window, the gadget hearing now, whether it has been taken out again, the next gadget to hear, and the run's last gadget. I keep it on the GUI thread's stack, chained through an outer pointer so nested walks work. A RemoveGList whose gadget is not in the window's list then checks the walks in progress for that window. Gadgets still waiting to hear are cut out of the run, which closes over the gap, and they are let go at once. That way they hear before the owner frees them, which is the point of the call. If the chain meets the gadget hearing now, that gadget is marked gone and gets no more methods. AddGList makes the same cut for any window, but without notifying, because gadgets that are back in a list have not left. let_go now takes first and last and does the walking itself. It checks the close watch after every method and moves on once the current gadget is gone.

The cut has to respect RemoveGList's count: a negative count takes the rest of the chain, and a positive one stops after that many gadgets. Gadgets before the first match have already heard and are left alone. Cutting at the run's head moves next, and cutting at its tail moves last back. If the chain touches only the current gadget, the result is an empty cut. The cut chain is ended at its own last gadget so that the recursive let_go stops there. I should also check that RemoveGList on a gadget that is in no list and no walk still just returns kNotFound.

The dispatch in RemoveGList reduces to a single let_go call, and AddGList gains the cut before it links its gadgets in. How forget_gadgets and CloseWatch behave across these nested calls probably needs a look.

The walk tests should pin each case down. One scene closes the window from a notification and frees every gadget, so the fixture must not close the window a second time. One row removes the trigger and adds it back during a GM_LAYOUT walk. Other scenes free the notified gadget, an earlier gadget, or the next gadget from GM_GOINACTIVE. The heard log should show that each gadget hears exactly once, or not at all after it goes, and that nothing reads freed memory. Running under a memory checker would back that up.